Copying or saving an empty character range that starts past the end of a document writes an RTF body that names no font at all, while the font table's readers expect one. Such a range should still select a font and size, taken from the document's last paragraph mark, so the output reads back with the right default.

The writer's loop walks the blocks in range and calls switchTo for runs. A paragraph mark's run is emitted only when nothing else was written and either the mark lies before `to` or no run exists yet. When `from` is past the end, the loop yields nothing, so anyRun_ stays false and the body closes with no \f or \fs. After the loop, if anyRun_ is still false, I'll find the block at from, clamped to count - 1, and switch to its character format. A test with a range of 8 to 8 should expect just the font and size control words, with no \pard, before the closing brace.

To look up that format I want the same run cache. Right now block marks use the made-up key -1 - blockNumber, so every block gets its own entry even when formats match, and the new path would need yet another key. Keying by the block's charFormatIndex fits better. Fragments are already keyed by format index from the same document collection, so equal keys mean equal formats and each format is resolved only once. I'll update the comment on run to say so.